Several places hold Qt objects (network replies, keychain jobs) that must be released with deleteLater. Each one defines its own small deleter or includes an extension-only reply pointer header. We want one shared way to own such objects across extension and platform code, so the pattern is not copied again.

In this file, loadPlaylist holds the reply from network->get in a ReplyPtr, which comes from an extension-local header. Other code does the same thing in its own way. The appcast updater has a private ReplyDeleter with a unique_ptr. The secret store has a JobDeleter for keychain jobs. Each one calls deleteLater because the object may still be inside a signal handler or event delivery when the coroutine ends. I am putting the pointer in one templated owner, LaterPtr<T>, declared in platform/delete_later.h. A template fits because the keychain jobs need it as well as replies. A reply-only alias kept in the extension would not serve them.

The owner must behave exactly as before. That means it is a unique_ptr that calls deleteLater on destruction, and get() still works, since the downloadProgress connection and co_await use reply.get(). clip_cache needs the same swap. Then reply_ptr.h probably has no users and can go. A test should confirm that the object survives until the event loop runs and is then destroyed, and that a null pointer is not dereferenced.